The editor-area GUI tests have two separate cases that both start from a saved project with one property. One checks that a refused apply keeps the highlight on the edited node. The other checks that cancelling an editor leaves the node's empty state, that a click reopens the editor, and that closing the project shows the start text. Each builds the same project and window, which adds setup to a suite that is already heavy. I want both behaviours covered in one scenario that uses a single setup, with nothing left unchecked. A short comment should state both behaviours.

Today the refusal test calls SavedProjectWithAProperty, shows the window and types "1st" into the property editor. It then clicks the module node and expects the message "The field value is not an identifier". It also expects the current and selected item to stay on the edited node and the property name to stay "Property1". The closed-editor test builds the same saved project without showing the window. It cancels the property editor and expects no settled editor, the placeholder title "Property1" and the details "The editor is closed. Click the node to open it again." It then re-emits itemClicked on the current item, presses OK, settles, checks the title again, triggers actCloseProject and expects "Open or create a project".

The second test's steps can follow straight after the first test's checks. At that point the property editor is still open on the edited node and still holds the rejected text. I append the cancel, reopen and close steps to the refusal steps. I reuse the local tree reference instead of going through Window().Tree() each time. The other test files are being reshaped the same way, so I keep that style here: one test and a comment naming both behaviours. I choose this over adding another shared fixture helper, because the setup already lives in a helper and the cost is probably in running it twice, not in writing it twice.

The edge case I need to think about is that the cancel now comes right after a refused apply, with "1st" still typed in. The placeholder title must still read "Property1", so the cancel has to throw away the typed text rather than apply it. Reopening with a click must load the stored name, so that OK succeeds without another refusal message. So the merged test checks a bit more than the two tests did apart. The window is now shown for the closed-editor steps, which I expect not to change what the placeholder labels report.

The test should still check the refusal message, the highlight and selection, and the unchanged name. It should also check the empty state with both texts after the cancel, the reopen-and-OK path, and the start text after closing the project. The dialog messages are asserted only once, after the refusal. I leave them unchecked later, as the original closed-editor test did.